In the final settlement screen, the leftovers, overtime and extras tabs do not check what the operator types. Their quantity, value, name and withdrawal checks are empty stubs, so "confirm" and the general check accept blank or invalid lines on those tabs. Only the breakage tab is really validated. The extras tab also has charging options, per person or per product, and per-person boxes that do nothing. All four tabs should be validated the same way before a line is saved. The extras tab's charging choice and per-person entry should work as the parameters say.

Today the header declares Vd_QtdSobra, Vd_VrSobra, Vd_NomeExtra, Vd_QtdExtra, Vd_VrExtra and Vd_Retirada as empty inline bodies. Vd_Geral and the confirm path call them by name, so those tabs pass every check. Only the breakage tab has a column-exit handler and before/after-post handlers: dbgPadraoColExit, cdsQuebraBeforePost and cdsQuebraAfterPost. They are bound only to dbgPadrao and cdsQuebra. Vd_Geral branches on pgcPadrao.active_page() and spells out each tab's checks. sbtIncluirClick and sbtAlterarClick have their own copies of that tab switch.

The grid family in build_grid_family already describes each tab as a GridMember, holding its tab sheet, grid, lines dataset and code box. I want to put each tab's checks there too, as confirm_checks and post_checks closures, and have the code ask for the active member instead of branching on pages. A MembroAtivo() accessor gives the member for the active tab. With it, Vd_Geral reduces to MembroAtivo().confirm_checks(). I could write separate ColExit and BeforePost handlers for Sobra, HorasExtras and Extras, but that would copy the breakage code three more times. So I'll make the handlers generic, ColunaSaida(member, grid) and AntesGravarLinha(member), and drop the breakage-only ones. The quantity and value checks all repeat one pattern: a field, the flag, a message key for a blank value, a message key for a value below the minimum, and a rule. I'll fold that into one Vd_Valor that takes a ValueCheck, forward-declared here. A MostraAba(member) serves the tab menus.

The extras tab needs its own handlers. rbtPessoaClick and rbtProdutoClick share EscolheCobranca to switch between per-person and per-product charging. dbeQtExPess and dbeVrPessoa need key filters, and NRLANCESTQ needs a GetText. Vd_Retirada becomes a real check. Per-product validation applies only when IDTPCOBRVREXTRA is "P", which becomes a per_product predicate in the member. bind_handlers has to wire the radio buttons and key presses, and stop binding the removed breakage handlers by name. sbtIncluirClick has one edge case: a freshly inserted header can already have put the tab's lines into editing. In that case the include step must not insert a second line.

Tests should cover four things. Confirming a blank quantity or value on Sobra and Extras must raise the blank message. On Extras, the per-product checks must be skipped when charging is per person. Adding a line on a tab with no header must give exactly one line. The breakage tab must behave as it does today.